The main window's behaviour (start-up check, folder colours, QR code, log handling) is tangled up with Qt widget code. That makes it hard to test without a GUI. The behaviour should live in toolkit-neutral code with the Qt window as a thin view. The palette colours should come from one source both sides share.

Right now this header defines the window palette directly as Qt colours: kSilver, kWhite (the colour for a folder field the start-up check rejected), kSkyBlue, kRed and kLime. Each is written as literal red, green and blue values. I am moving TForm1's behaviour into a desktop::MainWindowLogic that talks to the window through a desktop::MainWindowView interface. That interface takes colours as desktop::Rgb, for example in SetFolderColour, so the logic cannot use QColor. If the literals stayed here and were repeated in desktop/look.h, the two copies could drift apart.

So desktop/look.h becomes the single source of the values. This header includes it, adds a small inline ToQColor that builds a QColor from an Rgb's red, green and blue, and defines the existing Qt constants through it. Existing Qt code that uses kSilver and the others keeps compiling unchanged. The header's own kWhite comment goes away, and the palette comment now points at desktop/look.h.

The Qt side of the window then needs the same conversion, probably in its SetFolderColour. A test could check that each Qt constant matches its desktop counterpart component by component.